The usage text for gsbtool leaves out limits that users hit. It says ring and nonoverlapping radii are in miles and hull shares run from 0 to 1, but not the real bounds. It does not say what happens to a store with no area at a level, or how an extensionless tab export is named. Users need the help to match what the tool does.

The header comment that doubles as usage describes the trade-area command loosely. For ring and nonoverlapping kinds it only says the radii are in miles. For hull it says shares go from 0 to 1, which reads as if 0 were allowed. Export to tab is described only as "a map table", with nothing on the output name. The corresponding behaviour elsewhere probably already checks radii as above 0 and at most 12420. It probably checks shares as above 0 and at most 1, reports stores that get no area at a level, and appends .TAB when the output has no extension. I still need to confirm each of these in the code so the text matches it.

I'll reword only the comment and leave the command layout alone. The bounds are exclusive at 0 and inclusive at the top, and the text should say so. A test that prints the --help output could pin the wording. Further tests could check that a radius of 0 or above 12420 is rejected, that a share of 0 is rejected and 1 is accepted, that a store without an area is named, and that a tab export to "out" yields out.TAB.